When whatever launched the server stops reading its standard error, the server has to keep working. It should drop log lines it can no longer write, keep answering requests, and still exit cleanly with status 0 on SIGTERM. If a closed log pipe is allowed to kill or stall the process, a launcher that goes away quietly takes the service down with it. This behaviour needs a test so it cannot regress.

The ServerProcess test harness starts the server with pipes on stdout and stderr. It can read them, send signals and wait for the exit status, but it cannot simulate a log reader that disappears. Writing a request's log line into a pipe whose reader is gone raises SIGPIPE, or EPIPE if that signal is ignored. The server should survive this and discard the line. The server-side handling probably still needs a look, for example whether SIGPIPE is ignored and whether the logger ignores write errors. What I can add here is the way to exercise it: a closeStandardError method that resets err_, which closes our read end.

The test reads the readiness line first, so the server is listening, then closes stderr. It runs two rounds of POST to /v1/chat/completions and expects 200 and a body containing "Hello world" each time. A single request would not be enough. The first failed write could take the process down after the answer was already sent, and the second round is what catches that. After the rounds it sends SIGTERM and expects wait() to return 0, which confirms the broken pipe has not upset shutdown either. I keep the stdout pipe open, because the readiness line arrives there.